Keys for a minimised MDI child form reach it by two routes: through the MDI parent, when the minimised child is the active form, or straight to the child's title bar. The two routes follow different rules. The title-bar route does not ask whether the form is still loaded or is being unloaded, and it judges "minimised" by the frame, not by the form's own WindowState. A form that is closing can still get KeyDown, KeyPress and KeyUp. Both routes should follow one rule, so a minimised child gets its keys the same way whichever way they arrive.

Two paths hand keys to a minimised child today. FormWindow::ToMinimisedChild runs on the MDI parent's window. It takes the area's ActiveForm and forwards the key to that child's Window() only if the child is not the MDI form itself, is loaded, is not unloading, has a window, reports WindowState() == vbMinimized, and the key is not Tab or Backtab. The other path is the MinimisedChildKeys filter on each QMdiSubWindow. It looks at a different set of things: the sub-window's isMinimized(), a QPointer to the FormWindow and its form_ pointer, and the same Tab/Backtab exclusion. It never asks IsLoaded or IsUnloadingNow. During an unload, a key on the title bar can therefore still reach the form's key events, and the two paths can disagree about whether the child counts as minimised.

The cause is that the same rule is written out twice with different tests. The cleanest fix is one free function in an anonymous namespace that takes the Form and the QKeyEvent, applies the full set of conditions, and sends the event to child->Window(). ToMinimisedChild keeps only what is specific to it: finding the active child through the MDIForm and refusing when that child is form_ itself. It then calls the shared function. I could instead add the loaded and unloading checks to the filter and leave the two copies in place, but they would drift apart again. Keying both on the form's WindowState gives one meaning of "minimised" in both places.

The filter then holds a Form* rather than a QPointer<FormWindow>. The form owns the filter through subKeys_, so a raw pointer to its owner is enough. EnsureSubWindow passes `this` instead of win_.data(). The filter no longer needs the watched object, because the decision is about the form and not the sub-window. It still reacts only to KeyPress and KeyRelease. The comment explaining why the forwarding exists moves to the shared function. The filter's comment keeps only why a filter is needed: the sub-window keeps the focus, and the MDI area would otherwise take the arrows and page keys to scroll.

One path needs checking. The filter sends to the child's FormWindow, whose keyPressEvent calls ToMinimisedChild again. For a child form, form_ is probably not an MDIForm, so mdi is null and the call returns false. That prevents a loop, but I want to confirm it. Tab and Backtab still fall through on both paths, so Tab walks no hidden controls. A restored or maximised child now falls through in the filter because its WindowState is not vbMinimized, not because of the frame's flag.

Tests should pin these down. A minimised child whose title bar receives a key gets KeyDown, KeyPress and KeyUp as the form. The same happens when the key arrives through the MDI parent while that child is active. Tab and Backtab are not forwarded. A child that is unloading, or no longer loaded, receives nothing by either route.